Today a streaming session only speaks the scrcpy-style video, audio and control sockets. The extension channel from the phone is a stub: it is never opened, its messages are ignored, and there is no clock sync with the phone. Because of that the session cannot list the phone's installed apps, cannot support the screen-flash latency test (which needs the phone's clock mapped onto ours), and cannot play back a recorded capture file when no phone is attached. I want the session to handle the extension channel fully, list apps on request, and run a looping demo from a capture file without a device.

Right now `startExt` calls `then(std::nullopt)` right away and `resetExt` is an empty body, so a launch never touches the extension channel. `makeDecoder` reads `generation_` when it runs. That works while it is only called from `codecRead` on the GUI thread. The session interface is also gaining `startDemo` and `fetchApps`, so `Session` has to implement both, and a demo playing back a capture file has to build decoders for its own passes.

I'll keep the extension state in one `SessionExtState` member, `ext_`. `resetExt` becomes `ext_.reset()`, and the destructor and teardown can clear it in one place. The ping and timing timers come from `timers_` in the constructor, the same way the session's other timers do. The real `startExt` opens an `ExtClient` and waits for the hello, with a timeout. I'm not hard-coding that timeout. It goes into `SessionEnvironment` as `extHandshakeTimeout`, one second by default, so tests can make it short. Once the handshake ends, `extHandshakeEnded` calls the launch's `then` continuation. It passes a failure or nothing, and the launch continues the same way it does for the other sockets. After a successful hello I start a reader task that posts every message to `dispatchExt` on the GUI thread, tagged with its receive time and the generation. Anything from an earlier generation gets dropped. Pongs feed clock sync through `schedulePing` and `handlePong`. `flashClock()` returns an optional, so it is empty until both the handshake and a clock offset exist. Observers registered with `addExtObserver` receive each message in order, the same pattern the present observers use.

For app listing, `fetchApps` sends a request, then waits for either the answer or the phone's error. Waiters settle oldest first, because the phone answers requests in order. Each waiter also carries a timeout keyed by id, which catches the case where the phone never replies. The extension channel can also drop while waiters are pending. I think those waiters should fail with a SessionFailure, not hang, but I still need to check how the reset handles them.

The demo uses a `DemoPlayer` held in a `unique_ptr`, and its packets are paced by `demoClock`, a `TaskClock` that also comes from the environment so tests can substitute a fake clock. The player runs off the GUI thread and builds a decoder for each pass. That is why `makeDecoder` now takes a generation argument: the player can't safely read `generation_` from its own thread, so it captures the value at start. `codecRead` passes its launch's generation. `demoOpened` settles the `startDemo` task once the capture file is open, or fails it with the open error, and it checks the generation first in case a new launch has already replaced the demo. The player draws through the stage, so the destructor has to reset it before anything else, and `stopStreaming` resets it too. Both reset it on the GUI thread, and it is joined there.

The header forward-declares `DemoPlayer` and `DemoSource`. It pulls in `TaskClock`, `SessionExtState` and `FlashClock`. The base interface pulls in `ExtMessage`. The implementation file needs the `DemoPlayer` include. The old stub of `startExt` gets deleted, and the real one probably lives in another source file together with the rest of the extension code.

For tests, I'd cover these cases. A phone that never sends a hello should fail within the injected timeout. After a handshake, `flashClock()` should stay empty until a pong arrives. Two outstanding `fetchApps` calls should settle in the order they were made. A reply from a stale generation should be ignored. `startDemo` should fail on a bad file. And once a demo has started, stopping or destroying the session should join the player before the stage goes away.